The results page cache is woven into the survey server's implementation class. The cached page, its validator, the build-in-progress flag, the list of waiting requests and the tally copy all live as loose members and methods there, next to the acceptor, admission control and export pools. This makes the caching rules hard to reason about and impossible to test without standing up the whole server. I want the page caching moved out into its own unit with a small interface, behaving exactly as it does today, so its freshness and coalescing rules can be exercised in isolation.

Today CImpl carries everything about the results page. GetPage runs on the io_context thread. It hands back m_page directly when the page's generation equals m_store.CommittedCount(), when it was built less than PAGE_MIN_AGE ago, or when a build is already underway. Otherwise it queues the caller in m_pageWaiters and, if no build is running, posts one to m_pagePool. That build copies the store's counts into m_pageTally, renders the body, computes an FNV-1a ETag and stamps builtAt. It then posts PageBuilt back through a tracked executor, which clears the flag, keeps the page if it succeeded, and delivers the page (or null) to every waiter. CachedPage, PAGE_MIN_AGE and EtagOf are file-local helpers used only for this.

None of this depends on the connection logic. The only outside inputs are the io_context, the store and the pool. So the natural cut is a CPageCache class in its own header and source, constructed with those three. It owns the cached page, the building flag, the waiters and the tally, and exposes one Get taking the same deliver callback. ServePage then calls m_server->m_pages->Get with an unchanged lambda. CachedPage has to move into that header, because ServePage and RespondPage still name it. EtagOf and PAGE_MIN_AGE go along with it. SUBMISSION_QUIET and BACKGROUND_NICE are unrelated and stay here.

I could make the cache a plain member, but the posted build lambda currently keeps the owner alive with shared_from_this. The new class needs the same lifetime guarantee for itself, so I hold it in a shared_ptr and it probably derives from enable_shared_from_this. Member order matters. m_pages is initialised from m_pagePool, so it has to be declared after m_pagePool, which it is. It must also be constructed with ioc, not through CImpl's TrackedExecutor. Inside the new class I need to rebuild the same tracked executor from ioc, so outstanding work still keeps the io_context running while a build is in flight.

There is a destruction question. The pool is a member of CImpl, while the cache is shared and may briefly outlive it through a pending lambda. The pool's destructor joins its thread, and m_pages is declared after m_pagePool, so it is destroyed first. The pool then joins while the build lambda still holds its own reference to the cache, which keeps the store reference and the tally valid for that build. I need to check whether the store itself can go away before any posted PageBuilt callback runs. That is the same exposure as today, not a new one.

The behaviour must not change in the edge cases. A failed build still leaves the old page in place while giving null to the current waiters, which ServePage turns into a 500. A request arriving during a build still gets the stale page rather than waiting, whenever one exists. The very first requests, with no page yet, all queue behind a single build. The error message printed on failure should keep its wording. The comment that the build reads counts rather than rows should travel with the code.

Tests can now target the cache directly with a real io_context, a store and a one-thread pool. They should check that two concurrent Gets with no page trigger exactly one build and both receive the same page. A Get right after a commit but within a second should return the old page. A Get after a commit and past a second should return a page whose generation matches the new count. The ETag should be deterministic for identical bodies. A forced render failure should deliver null and leave the previous page served afterwards.